When the app starts in dev mode, it creates the identity tables and then the tables of every enabled package. A table model joined to a registry that no module binds is skipped without a word. This covers a table in a package that is switched off, and one whose registry name is simply not bound anywhere. Someone then finds the table missing at runtime with no hint why. Startup in dev mode should log a warning on the SmartKorvan logger for each such registry. It should name the registry and its tables and show how to reach that registry by hand.

At the dev-mode start, the launch step creates the identity ("Auth") tables first and then the tables bound to each enabled package's registry. Any registered model whose registry is not in that set is probably just never looked at, so nothing is logged about it. A disabled package and a misspelled registry name look the same, and neither leaves a trace. The cause is not a wrong table creation. Nothing reports the leftovers. So I want a WARNING line per unbound registry, phrased around "'Loose' (loose_item) are not created at start" and pointing at korvantis::sql::Registry::of("Loose") as the way to reach it.

I prefer a warning to creating those tables anyway or failing the start. Creating them would guess at a binding the application did not ask for. Failing would punish a deliberately disabled package. The warning goes through the SmartKorvan logger, where the test can capture it. The Auth registry is always handled, so it must never appear in the warning. A registry that a module does bind must not appear either.

For the test, I add a LooseItem model on the "Loose" registry that nothing binds. I parametrize the test over whether the shop package is enabled. In both cases the Loose line must exist, start with "SmartKorvan:WARNING" and name Registry::of("Loose"). When shop is bound, its table exists and Shop is not mentioned. When the package is disabled, there is no shop_item table and exactly one line names Registry::of("Shop"). Auth is mentioned zero times in both cases. That pins down both the disabled-package path and the never-bound path, and it checks that Shop is not warned twice.